An MDL app that opens the Windows colour chooser (ChooseColor) under the simulated host cannot be answered from a script or the terminal. It should be, just like message boxes and file dialogs. That way colour-picking commands can be driven and checked in tests: pick an R,G,B value, cancel, or take the default.

Today the session's reset() clears the message-box answers and the file answers, then restores defaults. Nothing connects the Windows simulation layer's colour chooser to the host. The answering function, answerColorDialog, lives in another file: it takes the next queued colour answer, else asks the terminal, else accepts the initial colour. Here I only need to declare it and register it with win32sim::setColorDialogAnswerer inside reset(). Registering it on every reset, not just once at startup, means a fresh session always has the host answerer in place. Next to that, I clear the new colorAnswers queue so stale answers from a previous session don't leak in. I also include win32sim.h.

Elsewhere, the Session struct gets the colorAnswers deque. The command parser accepts "color R,G,B|cancel" (or "colour"), rejecting out-of-range components with a usage message. The help text and record formatting get updated too. The test should pin down three things: a queued value is used, cancel makes ChooseColor return false, and with nothing queued the initial 10,20,30 comes back. It should also check that 300,0,0 is rejected at its script line.